Closing the table-to-table wizard after a conversion should not lose an unsaved session. If the session has changed, Close should ask "Save changed session now?" followed by the session description. Answering No closes the wizard without writing any file. A session that is already saved and unchanged should close without any question. This behaviour needs a regression test.

The session file tests already cover round-tripping and batch-file creation. Nothing yet checks what Close does with the session's modified state. I want a test that drives a real flow: a new TableToTable wizard, "emp" as the source, Append mode, Next to step 3, then Close. The prompt text must equal "Save changed session now?\r\n" plus Session().GetDescription(), so a wording drift or a missing description shows up. ClickForMessage probably answers No. After that the window must be hidden, and the save directory must be absent or empty. If I only checked that one named file is absent, I would miss a stray save.

The second half covers the opposite case. I show the window again, save it as "close job" with RunAndSave, and confirm that close_job.uld exists. Close must then produce no message and hide the window. One related concern: the dest schema controller now stores the default schema into the options when a new session starts. That probably marks the session modified during setup, so I need to make sure that after saving, the modified flag stays cleared. I also capture a screenshot of the finished step for the docs.